When a multipart encoder's stream fails, every later write logs its own "[Divivi] Failed to write …" line, and none of them says why it failed. The console should get a single line per encoder, for the first failure, with the stream's error (for example "No space left on device") when the stream has one.

Today writeBytes and writeData each set failed_ and log a fixed line whenever a write doesn't go through. Once the stream has failed, for example on a full disk or past a file size limit, every later part tries again and logs the same line. That buries the one message that matters, and the line never names the cause, so a full disk and a short write look the same. I'll have both write paths use one private helper, declared next to writeText, that returns at once if failed_ is already set. Otherwise it sets failed_ and logs the caller's line, adding ": " and the error's localized_description when outputStream_ is set and its error() returns one. Keeping the "bytes"/"data" wording from the caller means existing messages keep their prefix. A stream with no error still logs the bare line.

The header comment about logging also needs updating. The tests should pin that two encoders that each fail log exactly one line each with no cause. They should also check that /dev/full, hit across several parts, gives the single "…data to stream: No space left on device" line. At the package level, the file-size-limit child and a too-small tmpfs should each give exactly one failure line ending in the cause.